The test FilesBelow.EverySearchWalksPastTheLongestPathAlike puts a named pipe in the folder it searches. If a regression ever makes FindFiles or FilesBelow open that pipe, the open waits for a writer for ever. The test then hangs with no message, and the whole suite stalls. I want such a regression to show up as an ordinary test failure within a bounded time, one that says the walks did not end. The test's checks on what the walks find should stay as they are.

The test now builds a tree under "s" that holds a path longer than PATH_MAX and a pipe at "s/pipe". It calls FindFiles and then FilesBelow and compares their results. Both calls run on the test thread with nothing around them. If either walk opens "pipe" for reading, the open blocks until some writer appears. No writer ever does, so the test never returns. A hang like that gives nothing to read, and it is the exact failure I most want this test to catch.

I can't put a timeout around a call made in the same process, so I'll start a watchdog thread before the walks. It waits on a condition variable for a `walked` flag, up to a minute. If the flag comes in time, it returns quietly. If not, it records ADD_FAILURE saying the walks did not end within a minute. Then, every 100 ms until the flag is set, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. O_NONBLOCK keeps the watchdog from blocking itself when nobody is reading. When a reader is stuck, the open succeeds and unblocks that reader, and the close gives it end-of-file. The walk then carries on and the EXPECTs report the real mismatch. Killing the process would have hidden which check failed. Moving the walks into a child process would have taken much more work.

After both walks, the test sets `walked` under the mutex, calls notify_all and joins the watchdog. Only a thread that got no notice in time loops. The predicate form of wait_for handles spurious wakeups and also a flag set before the wait starts. The test must pin down that a walk which never opens the pipe passes with no added delay, and that one which does open it fails, with a message, instead of hanging.